The import re-run test clears the journal with a plain database call in its fresh-start setup. Writes to the book tables are meant to be guarded, so fixture writes like this need to be clearly marked as deliberate test setup rather than ordinary writes that bypass the guard.

Today `freshStart` empties `Diario` with `db().Execute`, then clears `Importados` and `AsientosImportados` the same way, before writing the import file. Other fixtures that touch the books are moving to a shared test helper, `test::writeFixtureRows` from `bookguard.h`. Those fixtures write `Diario`, `LibroIva`, `Cartera` and, in one chart loop, `Cuentas` and `Subcuentas`. This file needs the same treatment, or its journal wipe probably falls foul of the guard. I am routing only the `Diario` delete through the helper. The two import-tracking tables are not book tables in the list the other fixtures wrap, so they stay as plain `Execute` calls. Going through the helper, rather than turning the guard off for the whole fixture, keeps every other write under check.

I include `bookguard.h` here. The import run itself still has to write the journal through its normal path, and the existing assertions already pin that down: after a fresh start and a second import, the file's entries appear in the journal exactly once. Any other direct write to book tables elsewhere in this file still needs a look.